The decoder fuzz target only picks charset labels from a short fixed list, so it barely exercises the labels browsers recognise, which declarations can now select. Its check that valid UTF-8 decodes to exactly its own text is also wrong once a page can be read as ISO-2022-JP or as the replacement encoding. The forced charset should also be looked up the way --encoding looks it up. The fuzzer needs to cover browser behaviour without flagging correct decodes as failures.

Right now `Label` indexes `kLabels` with `byte % std::size(kLabels)`. That list is a handful of common names plus a few that browsers reject, like "utf-7", "scsu" and "no-such-charset". The decoder now accepts any encoding browsers know from an HTTP declaration, treats a meta's UTF-16 as UTF-8 and its x-user-defined as windows-1252, and runs detection on pure ASCII that holds ESC bytes. The fuzzer therefore needs to feed it the full browser label table. I'll let bytes of 128 and above pick from `cli::BrowserLabels()` by modulo on its size, and keep `kLabels` for the lower half. That keeps the unknown and awkward names in play.

Wider labels break the invariant in `CheckDecode`. When nothing is forced and the bytes are valid UTF-8, it requires an empty error, no replacements, and text equal to `cli::FromUtf8(bytes).text`. That is false when the chosen encoding gives ASCII bytes another meaning. ISO-2022-JP interprets escape sequences. The replacement encoding, probably reached through browser labels that map to it, does not yield the bytes' own text. I'll key the exemption on `page.encoding` and not on the hints. HTTP UTF-16 is ignored for pure ASCII, and detection can pick ISO-2022-JP on its own, so only the decoded result says what was actually used. Every other encoding keeps the exact check, so it still guards UTF-8 and ASCII-compatible decodes.

The forced hint is meant to act like --encoding, so it should go through `cli::CharsetForOption`, which is presumably the option's own lookup, rather than `CharsetForLabel`. It's worth checking that its return type still fits `hints.forced`. A test should pin down that ESC-bearing ASCII and replacement-labelled pages are tolerated, and that valid UTF-8 under an ordinary declared charset still round-trips exactly.